Blocks made mostly of literals decode slowly: the fast loop emits only one literal byte per table lookup, even when two short literal codes both fit inside the root index. For literal-heavy dynamic blocks, such as photographic images, decoding should produce two literals per lookup where possible, with identical output.

Today each root entry of the litlen table holds one literal, and the fast loop shifts out that code, writes one byte and looks up again, up to four times per refill. When two literal codes together need no more than root_bits, the root index already determines both. So I can rewrite such an entry in a pass after the table is built. The entry keeps the first literal in bits 16–23, puts the second in bits 24–31, sets a pair flag, and makes the drop count the sum of the two lengths. The fast loop then writes two bytes per entry and advances one or two. The pass walks indices downward. The second code's entry is at i >> first_bits, which is below i, or is i itself when i is 0 and it is read before being written. That way it is always read as the builder left it, never as a pair.

I pair only plain literals, not special entries. I skip any pair whose combined length exceeds root_bits, because the index cannot determine the second code then. The combined count is at most 11, so it fits in the low five bits and bit 5 stays clear. The pass costs one sweep of the root table per block, so the caller runs it only when literal codes take at least three quarters of the Kraft sum. Some things still need a look. The two-byte store needs at least one byte of output slack before out_last. Any slow path that reads root entries must honour or ignore the pair flag correctly. Tests should check byte order in pairs, the exact boundary where the sum equals root_bits, and byte-identical output against a reference.